The offscreen screenshot renderer claims to draw panel states exactly as the editor does, but it keeps its own copy of the frame setup. The placement, viewport, clear colour and NanoVG transform can drift apart from the editor's. Pixel tests and benchmarks should exercise the same frame code the plugin window uses.

Right now KelvorraUI::render computes scale and offsets inline from viewW and viewH against kPanelW and kPanelH. It sets a viewport that pushes the drawn area to the top of a taller window, clears to the bar colour, and wraps drawPanel in a NanoVG frame. Meanwhile stui::shot has its own placePanel and drawFrame doing the same arithmetic with a viewport fixed at zero. Two copies means a change to one silently breaks the claim the pixel tests rely on. I'll move placement and frame drawing into the panel header beside drawPanel, in namespace stui. I can't drop the editor's extra needs, so drawFrame takes float sizes, because the editor's view sizes are floats, and a viewportY offset. It also returns the placement so the editor can keep scale and offsets for hit mapping.

The shot renderer passes 0 for viewportY. The panel pixel test and the frame benchmark switch to the stui names. The panel source now needs the GL2 header for the GL calls. The guard that falls back to scale 1 when the scale isn't positive carries over. A test should check that placePanel centres the panel with scale min(w / 720, h / 440). Existing pixel tests should still pass.